The application's startup never creates the live-monitoring window or its companion dialogs for writing a tag value and viewing a tag's configuration. Monitoring a gateway's live tag values, and writing new values to it, is therefore unavailable. These windows should exist once the main form is up, the same way the other dialogs are created.

In main(), after the main form is built, each dialog is constructed with mainForm as its parent and stored in a global pointer: frmNewFile, frmOptions, frmAbout, frmEmail, frmInputInteger, frmVersion and the others. The monitor window and the write-value and tag-configuration dialogs are never constructed here. Any code that reaches them through their global pointers would find nothing. The write-value dialog's global frmWriteValue, for example, starts as nullptr.

I'll follow the existing pattern: include Monitor.h, WriteValue.h and GetTagConfig.h, then create frmMonitor, frmWriteValue and frmGetTagConfig alongside the other dialogs. Lazy creation at first use is possible, but it would break with how this startup works everywhere else. Parenting to mainForm matches the other dialogs, so Qt should delete them along with the main form. I put the monitor first, since it probably opens the other two, though construction order shouldn't matter if no constructor touches another global. That still needs a look. A test should check that each of the three pointers is non-null once startup finishes.